A wave file whose sample rate lies outside the playable range, 1000 to 768000 Hz, is refused outright at Open. Its length, its positions and a cut then become unavailable, although none of those needs sound. Such a file should open normally, and only Play should fail. Play should still give the same message naming the file and its rate.

Right now MediaPlayer::Open checks info.samplerate against kLowestRate and kHighestRate right after the format-validity check. When the rate is out of range, it releases everything and throws kCannotPlay, so the player never holds the file. That is stricter than it needs to be, because only the sound output depends on the rate. The code already has a place for that kind of failure. open_device runs at the first Play, and its comment says a failure there leaves the file open. So I am moving the rate check to the top of open_device, before init_audio, and using the stored member rate. Open keeps its invalid-format check and goes on to set frames and rate. I'm keeping the message text exactly as it is. One thing still needs a look: whether fail() leaves the player not playing, so that the state stays consistent after the throw.

The rates test changes to match. Every case, 1, 999, 1000, 768000 and 768001 Hz, now opens and reports a Length of 2000 for two seconds of samples. For the refused rates, Play throws the same message, IsOpen stays true and IsPlaying is false. The accepted rates still play, stop and close promptly.